A registry scan records only each path and its fingerprint, so a detailed dump has nothing to say about registry entries. It cannot give a key's last write time, or a value's type, size and data. When a snapshot is asked to write a detailed dump, the registry pass should keep those details for every path it records. Ordinary scans should behave exactly as they do today.

Today `RegistryScanner::Record` is a pair of path and `Fingerprint`. `scan` groups the collected `Item`s by path and emits one record per group. Each `Item` keeps the path it gives, a kind, the parent key path, a name and a digest, and nothing else, so whatever a detailed dump would need about a key or value is gone once the item is built. To carry details, I turn `Record` into a small struct with `path`, `fingerprint` and `details`, give `Item` a `details` string too, and give the constructor a `withDetails` flag. The flag defaults to false so existing callers compile and behave unchanged. The scanner stores it as a const member, so details are only encoded when the snapshot asks for them. Keeping the encoded string, not raw fields, lets the snapshot store it as written.

When several items give one path, the record takes the details of the first item in the group. That is the key ahead of a value, and I document this on `Item`. In `scanKey` I need to remember the key's item index, because its details depend on the last write time read later. The `emplace_back` on a pair has to become a brace-initialised push. The snapshot side needs a per-path details map and must pass it through the scanner. Tests should pin down three things. With the flag off, records match today's output with empty details. With it on, a key's details carry its kind and, when one is known, its last write. Where a key and a value share a path, the key's details win.